Today's journal can be written but not read back from inside the program. Operators need a journal view that lists today's records, newest first, and can filter to only the ignored impulses. They also need to put a recorded result back into the export file when the export lost it, so no timing result goes missing.

Program today only owns the writing side of the journal. StartJournal creates journal_, JournalPath returns today's file or an empty string, and JournalResultIfFinished records results through the engine. Nothing lets a view read today's records back, and nothing turns a journal record back into an export line. I'm adding two members. JournalToday(ignoredOnly) returns a JournalReadResult, newest first. RecoverResult(record) returns false when the record holds no result or no journal is kept. When there is no journal, JournalToday returns an empty result. Because the writer may still be buffering, it should flush before it reads the day file. Otherwise the view misses the latest records.

For recovery I go through the existing exports_ append path, with the export header and the codec. I don't write the file directly. That way a failed write raises the same message as a normal export. The recovered line is a new record stamped with the time it was originally recorded. Tests should cover four things: the newest-first order, the ignored-only filter, the false return with no journal or with a record that has no result, and the case where a record written just before the read still appears.